The cover text effects carry their own copy of the mask blur-and-composite routine, and it duplicates the one the lyric renderer already uses. The duplicates can drift apart. Shadow and stroke passes for both lyrics and cover text should composite through one implementation so they behave identically.

In this file, CompositePass blurs the mask in SP1 up to the clamped number of passes, blends the SP2 colour onto SP3 and white onto SP6, and clears SP1. It sits inside an anonymous namespace next to IsBlack, so nothing outside the file can call it. The cover renderer has its own CompositeMask and its own IsBlack with the same logic. I want the cover code to call the lyric version instead. Keeping two copies risks a fix landing in only one of them, such as the every-64th-pass early exit or the two-pixel black border.

The smallest change is to close the anonymous namespace just before CompositePass and reopen it after. IsBlack and ApplyTransition stay internal, and CompositePass gets external linkage. Its descriptive comment moves to a declaration in the header, inside namespace lumek. The cover file then includes render/lyric_renderer.h, drops its local copies, and renames its calls. A test should confirm that a cover shadow with blur produces the same SP3 and SP6 output as before and leaves SP1 black.